The timed-run and copy server option lists repeat the same buffer pool and log file size settings, and differ only in how commits wait for the disk. Editing one shared size means editing both, so they can drift apart. The shared settings should be stated once, and the single difference should be plain to see.

Right now RunOptions and CopyOptions each spell out all three daemon options. The first two, --innodb-buffer-pool-size=1G and --innodb-log-file-size=512M, appear twice word for word. Only --innodb-flush-log-at-trx-commit differs: 1 for timed runs and 0 for the copy. If someone changes the buffer pool size in one list and forgets the other, the copy and the timed server run under different memory or log settings, and nothing would flag it.

I'll pull the two shared options into one ServerOptions list and build each list by appending its own flush setting to it. I'll add a short comment saying timed runs wait for the disk at each commit and the copy does not. The order of options and the resulting lists stay the same as today, so the servers receive the same arguments. A test isn't really needed. At most I'd check that both lists still contain the two shared options plus the right flush value. The other reformatting across the project is only line wrapping and comment alignment.